When building a GPU video composition request, every decoded source frame's RGBA pixels are copied into a new GPU image even though the frame is not used afterwards. That is an extra full-frame copy per track on every frame. The image should take over the frame's buffer instead.

Inside makeAVVideoComposition's handler, each entry of request.sourceFrames is wrapped with GPUImage::fromPixels. The call passes a raw pointer to frame.rgba.data(), a row stride of width times 4, and PixelOrder::rgba. That overload probably copies the bytes into storage the image owns, so each track costs a full RGBA copy every frame. The frame is only read here, and its buffer is already tightly packed RGBA. I want the overload that accepts the vector by value and stores it. So I'll std::move(frame.rgba) into it and drop the explicit stride and pixel order.

This depends on the structured binding being non-const. I also need to check that nothing reads frame.rgba after the loop. The comment about opaque frames still applies, so I'll extend it to note the ownership transfer. I still need to look at what the moving overload checks: that the vector's size matches width×height×4, and that it returns empty on a mismatch, which the existing "source frame" failure path would catch.

A test should check that pixels still come through unchanged. It should also check that a source frame with a wrong-sized buffer makes the composition fail.